The EditorClosedDuringADrag test, which asks whether the host hears every gesture end exactly once, is unreliable on X11. The module maps its view whenever it gets around to it. A fake mouse press that lands before the view exists reaches no knob. The test works around this by pressing, waiting, releasing and pressing again, up to five times. Each press that misses and is let go is still a real press and release at the display level. This makes the test flaky and muddles what it is meant to check. The test should press the drive knob only once, after the view is actually under the pointer.

Right now the test moves the pointer to the knob's centre, pumps, and presses. It then waits up to 1000 ms for gestures.begins to become nonzero. If that doesn't happen, it releases, pumps 200 ms, and tries again, at most five times. This is guessing. The real condition the test needs is "the module's view is mapped and sits under the pointer", and that condition can be observed directly through X. Each missed press-and-release is also a stray event in a test about counting gesture ends exactly once. That is the part I want to remove.

My plan is to declare XDefaultRootWindow and XQueryPointer alongside the other Xlib/XTest declarations. Then I give the mouse helper a query, windowDepthUnderPointer, that starts at the root window and calls XQueryPointer repeatedly, descending into the child each time and counting how many levels deep it goes. It stops when the call fails or when the child is zero. The depths are expected to be: the test's own window at 1, the host's embedding window at 2, and the module's view at 3. I prefer walking the pointer's window stack over searching the window tree for the plugin's window by name or class. The stack answers exactly the question that matters, which is whether a press at this spot would land in the module's view. It also needs nothing from the module.

The new flow is: move the pointer to the knob, then ASSERT_TRUE that the depth reaches at least 3 within 5000 ms. If it doesn't, the message says the module's view never appeared under the pointer. Then pump 100 ms so the view is likely ready to take input, press once, and wait up to 5000 ms for a gesture to begin. I use >= 3 and not == 3 in case the view has inner child windows of its own. One edge case: XQueryPointer returns false when the pointer is on another screen, and the loop then returns the depth so far, which is fine. The loop always ends, because the walk goes down a finite tree.

The later steps, moving to knob.translated(0, -20) and waiting for drive to rise, stay the same. The test should now pin down that the view appears within the timeout, and then press only once. That way the end-count assertions reflect one clean drag with no earlier missed presses.